Hub reads and writes that use the non-updating pointer form, such as RDLONG x, PTRA[n], reach the wrong address whenever the index needs more than five bits. PTRA[31] and PTRA[-32] come out wrong, and PTRA[20] lands at a negative offset. Those forms should take the full six-bit signed offset, scaled as before, while the PTRx++/-- forms keep their five-bit index. Separately, the per-instruction trace should show the D register each instruction targets and its value afterwards, so runs can be compared against hardware.

Right now HubAddress, for an unaugmented S operand with bit 8 set, takes sup from bits 7..5 and always sign-extends a 5-bit index from the low bits. That only fits the updating encoding %1S1PNNNNN. In the offset-only encoding %1S0NNNNNN, bit 5 is the sign bit of a six-bit index, not a P flag. The current code drops that bit from the index. It still happens to work for small negatives like -1, where bits 4 and 5 agree. But 16..31 turn into negatives and -17..-32 into the wrong values. The code also treats bit 5 as post whenever it is set, so a non-updating access with a negative offset is marked post. What that does later depends on how the caller uses post, and I should check that, but it is probably wrong.

I am choosing the sign-extension width from sup & 2: 27-bit shifts for the updating form and 26 for the offset form. I am also deriving post only when update is set. I prefer this to reworking the whole decode, because it leaves the augmented path and the block-move stepping (which is already gated on update) alone. The scale multiplication still applies afterwards in both cases.

Tests should cover RDLONG/WRBYTE with PTRA[31], PTRA[-32], PTRA[20] and PTRB[-17], checking both the address and that the pointer does not move. They should also confirm that PTRA++, --PTRB and PTRA[-16]++ style updates behave the same as before. For the trace, I add D[index]=value, with the index taken from bits 17..9 of the word and the value read after execution, next to the flags. Any tooling that parses the trace lines will need updating.